Two table behaviours lack coverage. If an editor keeps no undo history (its undo limit is zero), a table edit that removes cells, such as merging or deleting rows or columns, must still free those cells and leave a sound grid with no undo steps recorded. A cell's background should come from the cell's own colour, then the table's colour, then the document's background. Both need tests. The table-editor test helpers also need to be usable from other test files, since more table editing commands are coming that need the same setup.

This undo test file currently defines its own helpers in its anonymous namespace. `Shape` reduces a `Snapshot` of the rows to span and text per slot, leaving out the cell objects, so it can compare a table after redo even though redo builds new cells. `TableEditor` builds an `Editor`, adds a "before" line and a table item, writes "r,c" into every cell and formats. Its `Step` wraps one edit in `InitUndo`/`DoneUndo`. The table class is gaining editing commands (insert, delete, split, merge and unmerge, plus closing and reopening the cell editor), and their tests will need exactly this fixture. I would rather share it than copy it. So I move `Shape` and `TableEditor` into a shared fixture header, which brings in the edit and table fixtures. This file then includes that header and `RNError.h` in place of the two fixtures. I keep the helpers' behaviour the same so the existing undo tests keep their meaning.

The first new test covers the no-undo path. When `UndoList().Limit` is 0, the cells that an edit removes probably have no undo record to hold them. The edit itself must then release them, or they are lost. I run one `Step` on a 4×3 table that merges, then deletes rows, then deletes columns, all with the shrink flags false, so that several kinds of removal happen in a single step. The test asserts `GridIsSound` and that `UndoList().Count()` is 0. Ownership itself can only be checked by the leak sanitizer, so I note that in a comment next to the count check. I still need to check how the table's undo path handles a zero limit, and whether removed cells are handed to an undo item that is then thrown away or are never handed off at all.

The second test pins down `GetCellColor`, which the printing draw item now uses to colour each printed cell document. I set the editor host's `Color` to `clAqua` as the document background. A cell colour of `clRed` over a table colour of `clYellow` must give red. `clNone` over yellow must give yellow. `clNone` over `clNone` must give aqua. `clNone` is the "no colour of its own" case at each level, so the fallback must treat it that way and not as a real colour. One 1×1 table with colours reassigned per case is enough, because the lookup depends only on the cell, the table and the document.

I give the colour test a name under the `TableUndo` suite so that it stays beside the editor fixture. Its subject is the background fallback rather than undo, and the name says so.